The copied journey brief should end with a footer naming the running build's version, for example "Vantorel 0.0.9 · read-only over the kestrune CLI…". Right now the code that copies it has no version to pass in. The pasted brief needs to say which build produced it.

JourneyState::briefMarkdown already takes a version string, and the test calls it directly with "1.0". JourneyService gets its state, pool and clock through its constructor but holds no version, so anything copying the brief has to find the version somewhere else. AppState builds the service in buildSessionHistory, and the short version is available there from context_.build.shortVersion. I'll add a std::string version parameter to the constructor, placed before the QObject* parent and defaulting to empty so other callers keep compiling. The service stores it in version_, and a const briefMarkdown() forwards it to journey_.briefMarkdown. The result stays std::optional<std::string>, mirroring the state's method, which presumably yields nothing when nothing is loaded.

AppState passes shortVersion.value_or(""), so a build with no version gives an empty string, not a missing value. How the footer reads with an empty version still needs a look. The test should check that the service's brief ends with the full footer carrying the rig's version, which confirms the constructor argument actually reaches the markdown.